Rename the `slots` member of `ResultPlan` to `resultSlots`, the span of a filter order's result slots in writing order. The bare `slots` is vague and clashes with the common signal/slot meaning in Qt code. Every user of the field should read the new name. Behaviour stays the same.

`ResultPlan` holds an order and a `std::span<const ResultSlot>` called `slots`. `CalculationRun` walks it twice, once to compute the values and once to write each box. The accessibility naming, the layout and accessibility tests, the plan tests, the benchmark and this run-checking test helper all read `plan.slots` directly. In a Qt project a member named `slots` reads poorly and can collide with the `slots` keyword macro. The field is really the set of result boxes, so `resultSlots` says what it holds. I'd rather rename it than wrap it in an accessor, because the struct is a plain aggregate and callers index it and take `size()` directly.

This is a pure rename. In `checkRun` the call-count check (two reads plus one write per slot) and the per-slot loop just switch to `resultSlots`. Every other reader of the field has to change with it, or the build breaks. Since no test should change its meaning, the existing plan, layout, accessibility and run checks passing unchanged pins the rename down.